Saving a sale with seller commission by rule writes every order line first and then goes back to the database. It reads those lines again, looks up the seller's bands through them, and rewrites the commission column group by group. That pass only works once the lines are stored, and it costs extra statements inside the save. I want each line's rule rate known before the lines are written, worked out from the order as it stands in memory, so that the lines go in already carrying their rate. Each line must still get exactly the rate that looking it up alone would give.

Today ComputeSellerCommission takes an order number. It selects the order's movcli rows joined to livros to get each line's nbook, publisher, section (cst) and discount from prlista and prunit. Then it runs one UNION statement that again drives from movcli by nped to collect the product, publisher, section and customer bands. Finally it groups the lines by rate and updates comissaovd by nreg in chunks of core::kKeyListMax, skipping any rate that is not above 0. Everything depends on the rows already being in movcli, so the save has to insert and then patch.

I want a function that takes the lines as values (nbook and discount), returns one rate per line, and leaves the writing to the caller. The catch is that the in-memory line does not know its publisher or section; those came from the livros join. I could run a separate livros query first and then the bands query, but that adds a round trip. Calling the single-line SellerCommissionRate per line would mean one statement per line. Instead I put livros for the order's products in a CTE, keep the four band branches, and add a fifth branch at level 4. It returns each product's publisher and cst in two extra columns, so one statement brings back both the bands and the keys the bands depend on.

readCommissionBands then needs an optional map it fills from level 4 rows. Those rows must be skipped before the (level, nreg) dedupe, because they all carry nreg 0. The pointer defaults to null, so SellerCommissionRate keeps working unchanged. I dedupe the products and send them in chunks of kKeyListMax, 16 per statement, each chunk using two key lists. Trimmed keys go against comprod, since the old query matched TRIM(m.nbook). Raw keys go against livros, since the old join was l.nbook = m.nbook. Band hashes from each chunk are merged with insert. Publisher, section and customer bands can repeat across chunks, but they are the same rows, so overwriting is harmless.

After the query I fill each line's publisher, secao and customer from the map and compute commissionRateOf. The lines are passed by reference, so the caller and tests can see the resolved keys. A product missing from livros gets empty publisher and section and falls through to the customer band or the default rate, much as the old LEFT JOIN's nulls would. An empty customer still binds as NULL. An empty order returns an empty vector without touching the database.

The caller has to change. SaveOrder should, for sales ops with tpComissao 1 on movcli lines, build the line list from order.lines before inserting. It should mark failedStep as the commission step around the call and pass the rates into the line insert, where a rate of 0 leaves the column empty as before. The old ComputeSellerCommission call after the inserts should go, and any other callers still need a look.

The tests should call the new lookup directly. Two lines with different discounts should get the product band and the customer band respectively, and the first line should come back with its publisher filled in. A large order with repeated products at every band edge, plus more than 16 distinct products without register rows, should give every line what the single-line lookup gives. That proves the chunking and the band merge agree with the per-line path.